Loading a flight plan as a pending change puts that plan's origin and destination into the airport blocks. If I then erase the route changes, the route goes back to the active one, but the blocks still hold the discarded plan's airports. Activating a route also fills the blocks from the database only, so an airport the database lacks gets no block. The blocks should always match the active route's origin and destination.

Today activate_route fills the blocks by calling load_airport_block on the ident of fpl_active[0] (only when its type is "APT") and of fpl_active[fpl_active_dest_index]. That is a database lookup only. The plan-loading path, fpl_take_plan_airports, already falls back to building the block from the plan's own record, with no runway or procedure, when the database has no match. So activation and loading disagree about airports outside the database. The destination check is also only fpl_active_dest_index >= 1, with no upper bound against fpl_active_last or the array size. erase_route_mods calls copy_active_to_edit and resets the route_*_mod strings, but it never touches the blocks. Whatever a pending load wrote to slots 1 and 2 is left there.

I will expose the fallback as fpl_take_airport_block in the other file and put both slot loads into one local helper. activate_route and erase_route_mods will both call it, so the two paths cannot drift. Calling load_airport_block again in the erase path would not be enough, because a non-database airport from the active plan would then lose its block. The helper will bound the destination index by fpl_active_last and FPL_MAX_LAST. It keeps the "APT" type check on the origin and does not add one for the destination, so that stays as it is today. A test should load a plan with different airports as a pending change, erase the mods, and check that slots 1 and 2 hold the active route's airports. It should also cover an active airport that is not in the database.